Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a drop-down's popup search breaks the search. Each key delivers half of the character, and each half is searched on its own. Backspace also removes only half of such a character, which leaves a broken entry. The search should treat such a character as one whole character, both when it is typed and when it is erased.

At present, IncrementalLookup in the grid and multi-column drop-downs takes a single QChar per key. A character beyond the BMP arrives as two UTF-16 units, one after the other. The first unit, a lone high surrogate, is appended to FLookupEntry and searched. If that search fails, a new search starts from that half alone. LookupBackspace chops one unit, so a lone high surrogate stays behind. My fix is to keep the pending high half in a member of the shared base class, TExLookupDropDown. A helper there returns an empty string while it waits and the whole character once the low half arrives. A stray low half with no high half before it is dropped. Any other unit passes through unchanged.

IncrementalLookup then takes a QString, and its comparisons against "\b" and "\t" become string comparisons. ControlKeyPress and the WM_CHAR path skip the search while the result is empty. Backspace chops two units when the entry ends in a surrogate pair. Tests should type a pair and then Backspace it, type a lone low surrogate, and check that BMP input still behaves as before.